The code is formatted inconsistently. Some function bodies are squeezed onto a single line, trailing comments are aligned unevenly, and some classes use two-space indentation while the rest of the code uses four. Bring these files into one consistent style so the code reads uniformly and diffs stay clean, with no change in behaviour.

In the east-side file, HandOverToWest and AnswerQuestion are each written with the whole body on the signature line. HandOverToWest only forwards the ship to WestModel through SendShip. AnswerQuestion ignores the question and sends "Yes" to the asker. The sibling files have the same problem in other forms. The west side's HandOverToEast packs an if/else onto single lines, the TLockModel field comments are padded further out than the longest field needs, and TMsgString uses two-space indentation with indented access specifiers. This is purely a style pass, so I'll put each function body on its own lines and leave every statement, argument and the East model definition exactly as it is.

Expanding these bodies by hand could drift from whatever style the rest of the code probably follows, so I should check the project's formatter configuration and apply the same rules to all the affected files together. No behaviour changes, so no new test is needed. The existing build and any hand-over tests between the east and west models should pass unchanged.